When `bwl import` reads a word list whose phonetic column holds dictionary-style symbols, it refuses the whole text at the first symbol it doesn't know. Examples are ɛ or ʤ, which the font spells as e or dʒ, or a stray capital letter that the font uses as another symbol's code. The import should explain what went wrong and what the character probably meant, so people can fix or accept their lists.

The phonetic header today exposes `showTypedCodes` and `describe`, so a caller can say "ʘ (U+0298)" but not why it failed or what to use instead. The import code now carries the offending character in `TextProblem`. It needs three things from this header: the spelling the font uses for an alias symbol, taken from `kAliases`, so "ɛ" gives "e"; whether a capital A–Z is the font code of some symbol in `kCodes`, so 'A' gives æ; and a way to split UTF-8 into code points without Qt. I will expose these as small free functions rather than make callers reach into the tables. The first two return an empty string or 0 when nothing applies, so the message code can just test the result.

For `fontLetterSymbol`, capitals outside A–Z return 0 straight away. `codePoints` turns bad bytes into U+FFFD and just wraps the existing `decode`. Tests should pin ɛ→"e", ʤ→"dʒ", an ordinary letter giving an empty string, and 'A'→æ. A lowercase letter should give 0, and a bad byte should come out as U+FFFD.